Sorting a result set by a column of text, such as a name or a code, costs more than it should. Every comparison the sort makes goes through the general cell comparison, which works for every kind of value, so a large result sorted by a text column pays that general cost many times over. Text columns should sort faster, with exactly the same order as now: case ignored, nulls before any text (the empty text included), and equal texts kept in the query's order whether the sort is ascending or descending.

Today `rebuildView` calls `c.fold()` on the column and then runs `std::stable_sort` over `view` with a lambda that calls `compareCells(c, a, b)` on every comparison. That function has to cope with any mix of kinds, so each of the O(n log n) comparisons redoes the kind handling and fetches the folded text again. For the common case of a column that holds only text and nulls, none of that work is needed.

I'll add a `Data` member that first checks every row in `view`. If any row is neither `Text` nor `Null`, it returns false and the existing `compareCells` sort runs unchanged. Otherwise it takes each row's `foldedText` once into a `std::u16string_view`, plus a null flag, in vectors sized by `rowCount()` and indexed by row, since `view` holds row indices. It then sorts on plain code-unit comparison of those views. The views point at the column's folded storage, which I assume stays alive through the sort now that `fold()` has run. I still need to confirm that `compareCells` orders folded text by plain code units and puts nulls first, because the fast path must give the same order. I'd rather keep one general comparator than teach `compareCells` a shortcut, because only whole-column knowledge lets the kind check happen once.

For descending order I reuse the same predicate with its arguments swapped. Nulls then come last, and because `stable_sort` keeps equivalent elements in their input order, ties stay in query order in both directions. The header needs the declaration. A test should mix text that differs only in case, an empty text and a null, and check the exact order both ways round.